Exporting a long report is slower than it needs to be. The progress dialog repaints and events get processed after every single page, and for a big report that costs more than drawing the page. Progress should refresh only a few times a second and still show completion, so long exports finish faster.

Right now ReportOutput::exportTo passes ReportExport::write a callback. On every page it calls progress.setValue(done) and then QCoreApplication::processEvents with user input excluded. With many pages, that repaint and event pass comes around each time, and probably costs more than writing the page itself. I want to throttle it. I'll keep a QElapsedTimer that the lambda captures by reference. The lambda returns early if the timer is valid, less than 100 ms have passed, and done is still below total. Otherwise it restarts the timer and updates the dialog.

Time-based throttling is better than "every Nth page", because page cost varies with the report and the machine. The edge cases fall out of the condition. The first call always goes through, because the timer is not yet valid. The call where done reaches total also goes through, so the dialog ends at 100% and is never left stuck partway. A test should check that the final call still sets the value. The benchmark is the place to confirm the speedup.